The simulator's per-device description type is called a "spec", and its accessor is Spec(). That reads as if it were a specification document rather than the concrete identity and settings of one simulated device. I want it renamed to "profile" throughout, including the header, the devices set, the control commands and the tests, with no change in behaviour.

SimControl reads the device description through d->Spec() in two places. The device listing uses it to produce the "mac" field with MacText(). The firmware-version command uses it to build a seed from bytes 3 to 5 of the MAC for BuildUcImage. The name "spec" is misleading, because the struct holds per-device identity such as the name, MAC, ip, part fields, flash sizes, feature XML and the legacy loader flag. I am renaming the type to SimDeviceProfile, the header to sim/SimDeviceProfile.h, and the accessor to Profile(). I am not adding an alias, because a half-renamed API is worse than a clean break inside one project. In this file only the type name, the local variable name and the accessor change. The seed arithmetic and the JSON keys stay exactly as they are.

Every caller has to move at the same time: SimDeviceSet's duplicate-MAC message, ByHomeAddress and ParseMac in Select, and the SimDevice constructor and member. The test helper also changes from Spec() to Profile(). Any remaining includes of the old header need a check. No new tests are needed. The existing suite compiling and passing pins down that behaviour is unchanged.